The invoice book table shows each invoice's own state, but nothing about its billing record. Users cannot see from the list whether an invoice has no record, a pending or accepted one, or a cancellation in progress. The book should show this in a "Registro" column next to "Estado".

Today the model's columns end at State. ColumnCount is State + 1, and the header titles stop at "Estado". `data` turns the invoice state into display text by capitalising its first letter. Each BookEntry already has recordKind and recordState, so I can add one more column, Record, after State. ColumnCount then follows it, and "Registro" goes at the end of the title table. Putting it last leaves every existing column index where it was. Anything sized by ColumnCount picks up the extra column on its own.

I am putting the wording in a static recordText(const BookEntry&) instead of inside `data`, so other code and tests can name a record the same way. An empty recordKind gives "Sin registro". An "alta" record shows its state capitalised, the same way State does. Any other kind is treated as a cancellation and reads "Anulación " followed by the raw state. A test should cover all three branches, including the empty kind, and check that the header has a tenth title, "Registro".